The update status, the count of due records and the status observers each live in a hidden function-local static. The process's shared state cannot be reset or replaced from one place. Tests therefore have to undo it by hand in SetUp and TearDown (SetStatus(UpdateNone, …), clearing lists). This state should be gathered into a visible per-process holder.

Today the status source keeps three hidden statics: StatusValue() and RecordCount() as function-local atomics, and an Observers struct with a mutex and a vector behind StatusObservers(). Nothing outside that file can reach them. So a test that changes the status has to restore it through SetStatus, and several fixtures do exactly that in TearDown. The download list, the remote version label, the log sink, parked window texts and the translation table are moving behind accessors in common/process_state.h. I want the status to follow the same pattern.

I'm declaring a plain UpdateStatusState struct in the status header, holding the status (starting at UpdateNone), records_to_update (starting at 0), observers_guard and the observers vector. Its single instance comes from UpdateStatus(). CurrentStatus, SetStatus, the registration constructor and destructor, and ObserversNow all switch to it, with the same locking as before. That is why the header now needs atomic, mutex and vector.

The manual resets in the test fixtures go away. This assumes that whatever owns the process state resets it between tests, which still needs checking. A test should confirm that each test starts at UpdateNone with zero records and no leftover observers.